PLX_SetDialPhoneNo takes a number text and a length. A caller who passes a short C string together with the largest length (25) should get just that string dialled. The function must not read past the string's terminator into memory the caller never meant to hand over. An empty text should be refused with 7, the same as a length of 0. The header comment should say that the number ends at its length or at an earlier NUL.

The documented contract says the number is 1 to 25 characters (else 7). It is sent as regNo, index, "ATDT", the number, and 0x0D padding up to 35 bytes. Nothing says what happens when the text is shorter than the length given. The function probably copies `length` bytes from `number` as they are. So a caller that passes "5" with length 25 leads it to read 23 bytes beyond that allocation and send them to the device. An empty string probably passes the range check and gets dialled as garbage instead of being refused. I want the effective length to be the smaller of `length` and the position of the first NUL. The 1..25 check should then apply to that effective length, so a NUL in the first byte gives 7 and no request goes out. I also update the comment on the declaration.

The test should pin down four cases. "5" with length 25 sends only "5". A longer text cut to length 4 sends "1234", so the length still limits. A full 25-character text with no early NUL sends all of it. "" with length 25 returns 7 and leaves the request count unchanged. For the accepted cases I check the whole frame: regNo, 0x02, "ATDT", the digits, then 0x0D for the remaining 26 minus digit count. Each text sits in an allocation of exactly its size plus terminator, so any over-read shows up under a memory checker.